The update benchmark does not publish files the way ZelPublish does by default, which is with patches made from the file being replaced. Because of this, its publish times and patch figures do not reflect what users actually see. Its update timings are also noisy. Each round can start while the disk is still writing out the previous round, or the file that was just restored, and with only a few rounds a single bad one skews the result. The benchmark should publish through the default patch-making path and give steadier update timings.

Right now `Timed` calls `publish::PublishFiles(connection, {path}, std::nullopt)`. It times publishing the first version and then the next version. After that, `PatchBytes` reads the patch size stored in the database between the two MD5 rows. ZelPublish by default also makes patches from the file a new one replaces, so the benchmark's publish step is not the step users run. As I read it, the publish entry point probably takes a flag saying whether to make those patches. I'll pass `true` so the benchmark follows the default. I'm renaming the helper to `TimedPublish` and giving it a comment saying it publishes as ZelPublish does by default. The old bare `Timed` name says nothing about which path it times.

Making patches needs the patch table to exist. The test database the benchmark starts from may not have it, so I'll call `publish::EnsurePatchTable(connection)` once before the first publish. Publishing the first version with the flag on should be harmless, because it has no predecessor to diff against. The patch only appears when the next version is published, and `PatchBytes` then looks it up by the two MD5s. Even so, I should still check what `PublishFiles` does when it is asked for patches and finds no earlier row. `DeletePatches` already exists for cleanup, so teardown probably needs no change, but I'll confirm it runs after this measurement.

For the timing noise, `TimeUpdate` calls `firstVersion.PutBack(...)` right before timing `engine.DownloadAll()`. The write-back of that restored file, and of the file the previous round wrote, can overlap the timed region. The cleanest fix is a plain `sync()` before each timed call, which needs `<unistd.h>`. That adds a POSIX dependency, which seems fine for a benchmark that runs under scripts/with-firebird. I'd rather not try to drop the page cache, because that needs privileges and would also change what a warm workstation looks like. I'm raising `kRounds` from 3 to 5 so a single outlier round counts for less in whatever summary `Update` keeps. The cost is a longer run.

The existing checks still cover correctness. Each round fails unless `setup.ReportedNothing()` holds, `engine.LastFilePath` is non-empty, and the station file's MD5 equals the expected one. It would also be worth confirming that `figures.patchBytes` is positive once patches are made on publish. That shows the benchmark really goes through the patch path and not a full download.